The C++ sources and tests do not follow one layout. Function and constructor bodies open their brace on a line of their own, short single-statement `if` and `for` bodies sit on the next line, and `case` labels are flush with their `switch`. This makes the test files long and slow to read, and every hand edit drifts a little further from whatever the formatter would produce. I want the render tests and their helpers in one compact, formatter-consistent style across files, with no change at all to what any test checks.

In the 2D render tests, every test body, helper function and constructor body opens its brace on a new line. Examples are `compiledCurve`'s constructor, `drawnStrips`, `expectHeldWithinReach` and each `TEST(...)`. Single-statement bodies are split across two lines, as in `if (!s.vertices.empty())` followed by `result.push_back(s);`, the pole-filling `for` loops, and `if (!sideways) expectHeldWithinReach(...)`. One row initializer in `polesBreakTheCurveAndNothingElseDoes` packs the equation, region and six poles onto a single overlong line. The same habits appear in the view-graphing tests, the shared render-test header and the kind table in `graphNewRenderForKind`.

This is about layout, not behaviour. The layout comes from the formatter settings rather than from any one author, so the fix belongs in those settings. Then every file is reformatted in one pass, so future runs of the tool leave the tree untouched. Reflowing a single file by hand would be the obvious alternative, but it would not hold. The next automatic format would undo it, and the other files would keep disagreeing with it. So I change the style once: attached braces, short `if` and loop bodies allowed on one line, and `case` labels indented inside `switch`. Then I run the formatter over everything it covers.

Some spots need checking after the run. The tan row goes over the column limit once the enclosing indentation is counted. It should break into one element per line, with the pole list on its own line, rather than being wrapped mid-list. In the kind table, `grKind3DParametricSurface` followed by its `return` would also be too long on one line. That case should fall back to a label line with the return indented beneath it, while its shorter neighbours stay on one line each. Where a loop's body is itself an `if`, as in `drawnStrips` and `lineBlocks`, the loop should stay on two lines and only the inner `if` should collapse. Folding both onto one line would hurt readability. The `EXPECT_VECTOR_NEAR` macro's trailing backslashes will realign to the new widest line. That only changes whitespace, but I should confirm that no continuation is lost, because a dropped backslash would silently break the macro.

Nothing semantic may move. Every assertion, constant and string literal has to survive byte-for-byte apart from whitespace. This includes the 1201-sample count, the `20.0f / 1200 * 1e-5f` bound, the `<< k` and `<< text` messages, and the region rectangles. The collapsed `if` bodies must still guard exactly the statement they guarded before. That is easy to check because each had a single statement and no braces.

Beyond these files, anything else the formatter touches will change with the same run. The reformatted code still needs a look wherever the old layout mattered, such as comments aligned against code on neighbouring lines or hand-formatted tables. Those should either come through acceptably or be fenced off from the formatter. I also need to confirm that the project's format check, if it has one, uses the same settings.

No new test is needed, because the intent is zero behavioural change. What pins this down is that the whole existing suite builds and passes exactly as before. That covers the 2D and 2D-X render tests, tracing, derivatives, the renderer lifecycle, the kind table and the view-graphing tests. A second formatter run over the tree should then produce no further edits, which shows the settings and the files agree.